The forms runtime class currently is a QApplication, so every header that includes it pulls in Qt and exposes the whole toolkit API to forms code. It should own the toolkit rather than inherit from it. Access should go through a single accessor named Current(), and the windows must still be destroyed before the toolkit.

Today platform::Application derives from QApplication. The header therefore includes <QApplication>, and current() is a static_cast of instance(). Teardown order is implicit: the m_forms members go before the QApplication base. Because of the inheritance, every exec, setWindowIcon and similar call leaks into the forms API. I want composition instead. The class will hold a std::unique_ptr<QApplication> m_toolkit, and the header will only forward-declare QApplication. Since the class is no longer a QObject, instance() can't find it, so I'll keep a static s_current pointer. The constructor sets it and the destructor clears it. Copying gets deleted so the pointer can't dangle through a copy.

Destruction order matters here. Members are destroyed in reverse declaration order, so declaring m_toolkit before m_forms already tears the forms down first. I'll still clear m_forms explicitly in the destructor to make the order obvious. The setters and exec become static QApplication:: calls, and Run() moves out of line. Callers of current() change to Current(). Tests should confirm that a form created through Instance, and the Runtime() accessor, both work. Closing the last window should still end Run.